Resampling a picture to a very long target (for example a 2-row source stretched to 13,181,346 rows or more) makes the bilinear sampler read one row past the end of the source. This gives garbage in the last output rows, or a crash. The cause is that the sample position of the final target pixels rounds up to the last source pixel itself. Sampling must stay inside the source for any target size, so that the last output row takes the last source row's value. Results for ordinary sizes must not change, because they follow a fixed single-precision rule.

Today `ResampleBilinear` computes `xScale` and `yScale` as (source size − 1) / target size, rounded to float. For each output pixel it multiplies the scale by the index in float, floors it to get `ix` or `iy`, and keeps the remainder as `dx` or `dy`. It then reads pixel `iy` and `iy + 1` (`row0` and `row1`), and the same pairs along x. In exact arithmetic the last index gives a position just below sourceSize − 1. In single precision, though, a target long enough makes scale × index round up to exactly sourceSize − 1. The floor is then the last pixel, `row1` lies beyond the buffer, and the column pair runs past the end of the scanline in the same way.

Computing in double would avoid the rounding, but it would shift the samples of ordinary sizes that existing results rely on. So I keep the float rule and clamp the pixel to sourceSize − 2. The fraction is then position − pixel, which comes to exactly 1 in the rounded-up case. The interpolation then yields the last pixel fully, which is the right value. This logic is the same for rows and columns, so I move it into one free function, `ResamplePoint`, that returns a `SamplePoint` with a pixel and a fraction, and declare it in the header beside `SavePictureAsBitmap`. The column points do not depend on y, so I compute them once into a `std::vector` before the row loop. That needs `<vector>`. I also need to check that `<algorithm>` is reachable for `std::min`. The rule assumes the source has at least 2 pixels, which the thin-source raise probably already guarantees.

Tests should pin exact pixel and fraction pairs: ordinary cases such as quarter steps and a sample landing on a pixel, plus the rounded-up cases. From 2 rows to 13,181,346, the last index should give pixel 0 with fraction 1. From 100 rows to 11,300,007, it should give pixel 98 with fraction 1. A full `Resample` to 13,181,346 rows should then show the first and last output rows carrying the two source values.